When the preview page's temporary folder is deleted by a temp cleaner, or another user creates a folder under the same name, the window keeps writing the preview into that path on every refresh. A refresh that nobody asked for should stop following the preview silently, and only an explicit Preview should make a new folder. Failures to create or write the preview should also be explained in the user's language instead of the raw system text.

Right now the form keeps the preview folder as an optional path. writePreview creates it once with makePrivateFolder, joins kPreviewName onto it, and writes the page with writeFileAtomically. It never checks the folder again. A refresh after a cleaner removes the folder fails with a message. If someone else recreates the path, the refresh writes into a folder the window does not own. The destructor calls remove_all on whatever now sits at that path. I plan to hold the folder as a std::unique_ptr<PrivateFolder> so that it can report whether it is still intact, write into itself, and remove itself. I will not re-verify a bare path each time.

writePreview gets an asked flag. If the folder is no longer intact, it drops both the folder and m_previewFile and leaves the path untouched. If there is then no folder and the call is only a refresh, it returns false and shows no dialog. Only an explicit Preview creates a new folder. I will document this on refreshPreview. For messages, I add a reportFileFailure overload that takes a FileFailure, and reasonText maps each FileProblem to our own wording, falling back to the system text for Other. Tests should cover these cases: a folder deleted between refreshes, which leaves no write and no message; a replaced folder, which is left as it is; and a later explicit Preview, which creates a fresh folder.